The view-change redrawer posts its deferred redraw through a Qt timer tied to a QObject that it owns. That hard-codes Qt into a class that otherwise only talks to the engine interfaces. The host should decide how a redraw reaches its event loop. Callers, including the page-tabs test, should keep the same redraw-at-idle behaviour.

Today ViewChangeRedrawer hooks the engine's idle signal. When the current page's view differs from the last one seen for that page id, it calls QTimer::singleShot(0, &m_redrawContext, ...) to redraw the current page later, outside the idle pass. The member QObject m_redrawContext means a posted redraw dies with the redrawer. That is the only Qt dependency the class has. I want the class to take a "Later" callable instead, a std::function that accepts the action to run. The header then drops QObject and includes <functional>, and the source drops QTimer.

I am choosing injection over keeping an internal QObject, because the lifetime context then belongs to the host. DemoWindow passes a lambda that posts with itself as context, so pending redraws are dropped if the window goes away. The page-tabs test builds its own QObject context before the redrawer and passes an equivalent lambda, which needs <QTimer> in the test.

The test still has to pin the same behaviour: a panned page gets exactly one extra frame once the event loop settles. I'll also move the source comment about "not from inside the idle pass" up to the class description in the header.